Text prompts have no length limit set by the caller. The name entry keeps one hard-coded cap, and other fields cannot have their own. Each prompt should say how many characters it takes, with zero meaning no limit. Code that stamps things with the time also needs the local date and time from the clock service, so that tests can fix it.

This header declares the Qt implementations of the platform services: a steady-clock Clock and QtDialogs, which keeps a parent widget. The Dialogs interface is gaining a maxCharacters argument on askText, documented as code points with 0 meaning no limit. Clock is gaining a pure virtual wallClock(). Both overrides here have to follow, or the Qt classes stop compiling. On the Qt side, wallClock probably just returns the current local date and time, while the virtual clock derives it from a start point plus its own time. The name entry drops its fixed kMaxCharacters and takes the limit per call. It clamps the initial text and validates both typing and pasting. That keeps the limit the caller's decision, where a second constant for each field would not.

GameDialogs::askText is leaving the name-entry source, so its override presumably moves somewhere and still needs to reach the parent widget. I'm renaming parentWidget() to parent() in QtDialogs, so every caller of parentWidget() needs a look. Tests should pin down that a zero limit accepts long text and that an initial value longer than the limit is cut to the first N code points. They should also check that the scripted dialogs record the limit each prompt was asked with.